Leftover run directories are shared unfairly between clients. Fair shares are kept per client-and-alias pair, so a client with many aliases gets many shares of room and of retry time. Retry time is also handed out one try each, although a try on a deep tree can cost far more than a try on an ordinary folder. And a directory is given up an hour of wall time after it was left, so other clients' load can decide whether it is removed at all. Room and time should be shared first between clients, then between each client's aliases. Time should be counted in actual try time. The one-hour limit should depend only on a directory's own tries.

Today every run directory left in place has one owner: a single string built by `leftover_owner` from the quoted client and the quoted alias name, or "-" when there is none. `RunDir` carries it as `owner_` and passes it through `remove_run_dir` to `detail::keep_for_later`. Room and time are shared among these owners. When there is no room, the owner that holds the most gives one up. For time, owners with something due take turns, one try each. A directory is also given up when a try leaves it in place `LEFTOVER_LONGEST_TRYING` or more after it was left.

Each of these rules leaks across clients. Because the owner is the client and alias together, one client that spreads its runs over many aliases holds many shares, both of the `LEFTOVER_CAPACITY` room and of the turns. Turns are counted in tries, but a try is bounded by one removal's time. A client whose every try runs to that bound therefore gets far more of the thread than one whose tries finish almost at once, even though both get "one try each". The hour is wall time, so a tree that would have been removed alone can be given up only because other clients' leftovers pushed its tries back. The module comment claims that what one client's runs leave can cost only that client. That claim does not hold under any of these three rules.

I am making the sharing two levels deep. Clients share room and time as a fair queue shares a link, and a client's part is shared the same way among its aliases. A simpler fix would be to drop the alias and key by client only. That would let one noisy alias of a client starve its other aliases, so I keep the alias as the inner level. The client and alias become two separate fields on `RunDir`, `client_` and `alias_`, instead of one joined string. `leftover_owner` returns both parts, and `keep_for_later` and `remove_run_dir` take both. Eviction for room is then decided at the client level: the client that holds the most, counting the newcomer, gives up its most-tried directory, the oldest on a tie, and never the one being tried. The crowded-out WARNING now says "too many others of the same client".

Time is counted as the try time each client, and each alias within a client, has had. The next try goes to the client with one due whose account is lowest, then to that client's alias with the lowest account, then to that alias's directory due first. A client or alias that newly has one due is raised level with those already served, so it cannot bank time while idle. No client then falls behind another by more than one removal's bound of try time. A directory whose alias has short tries waits at most one try and its rest of each other client and alias.

The one-hour limit becomes a sum of the directory's own delays, tries and rests, as they would be if it were the only leftover, never wall time. Other clients can then change when a tree goes, but not whether it does. The shutdown pass within `REMOVAL_TIME` follows the same shape. Every client gets an equal part of what is left, then every alias within it, then every directory, and time one does not use is handed on. The header comments on `create`, `cleanup`'s shutdown counterpart and the constants need rewording to match.

The tests need rework. The old `out_of_turn` check assumes one try per owner and has to go. A new check should assert that with two clients, one whose tries are slow and one whose tries are fast, try time stays within one bound between them. It should also cover an alias-heavy client not gaining room, a newcomer not being served ahead for time it was idle, and a slow tree not being given up early because of others' load. The existing helpers should build owners through `leftover_owner` and pass both client and alias.